Rule derivation is reachable only through the request form, which owns a copy of every example. Python users who hold labelled transactions in Arrow columns need to derive rules straight from narrations, categories and merchants columns, getting back a table of pattern, category and merchant, without copying each example first.

Today `categorizer::derive_rules` takes a `DeriveRulesRequest` whose `data` is a vector of `DeriveInput`, so a caller with Arrow `TextColumn`s would have to build an owned string per row before deriving. The grouping traits already only read fields and copy labels into the `TextArena`, so they work just as well on string views. I'll add an `ExampleView` of three `string_view`s and a span overload that does the real work. The request overload then becomes a thin wrapper building views over its own data. In the columns layer, `examples` fills one view per row by walking each column with `for_rows` and a member pointer, so one loop covers all three columns.

This helper assumes equal lengths and no nulls. It sizes its output from narrations and would turn a null into an empty string. So the Python entry point has to check both first and report the offending column by name. Tests should pin the length-mismatch and null-row errors. They should also check that deriving from columns gives the same rules as deriving from the request.